Several GUI tests save screenshots straight into the folder the tests run in. This clutters it and mixes up pictures between tests. Each picture should go with its own test's files instead, and also into $ZUB_PICTURE_DIR when that is set, so the pictures can be looked at.

Today the tests save their pictures in different ways. The form picture helper takes a folder string, saves there, and then copies to $ZUB_PICTURE_DIR itself. The screens test, the main-window test and the walk camera call save with a bare file name, so their PNGs land in the current working directory. The note-print test builds its path from current_path. UserFolders already knows the test's home folder and can resolve a name with home.file. So I'll give it one method, savePicture, that saves the image under the home folder and, when the environment variable is set, saves again under that directory via QDir::filePath.

Keeping the getenv copy logic in one place is better than repeating it at each call site. The form helper then takes the UserFolders instead of a folder string. The Camera needs a reference to the UserFolders, which has to outlive it; constructing it from env in the test is enough for that. The note-print test renders through its own work folder, so it probably keeps its own inline choice of path. Afterwards I should check that no PNGs appear in the run directory.